The results file now holds matches that were played outside any schedule. Their match-number field is left empty and reads back as 0. The fuzz check of the results reader still demands numbers from 1, so it would flag such rows as broken. It should accept them while keeping every other rule.

The fuzz target reads the results file through `log.read`. It requires that any message names the path. Then it checks each returned row: number between 1 and `app::kMaxMatches`, scores not negative, both player names present, and an ended time that survives `isoLocalTime` and `parseIsoTime` unchanged. Results can now also come from matches with no schedule. Those rows carry an empty number field, which the reader probably turns into 0. Under the current lower bound of 1, a valid unscheduled row would fail as "a match number out of bounds."

I'm lowering the bound to 0 and leaving the upper limit, the score, name and time checks, and the message check as they are. The header comment needs to explain that 0 means a match of no schedule with an empty field. I still need to confirm that the reader maps only an empty field to 0. A literal "0" should probably still be rejected as damage, and that is worth pinning down in a test. So is a check that an unscheduled row written back comes out with an empty field, not "0".